The print dialog is not usable in English by someone with a screen reader. The printer list, paper list, brand selector and format list have fixed French names for assistive technologies, and nothing on screen labels them. Button names are taken before translation and keep mnemonic ampersands. The page preview's hint is French only. The progress window always shows "Impression en cours..." and "Annuler". Every control a person can reach should carry a name in the language shown. The translation file should be able to reach the visible captions and the hint, and the progress text should follow the language too.

Right now TfmPrint hard-codes accessible names on the four selection controls: "Imprimante" on lbPrinters, "Papier" on lbPapiers, "Marque" on cbMarques and "Format" on lbGabarits. None of them is a window line, so the translation machinery never touches them, and an English user hears French. These controls also have no visible caption, so a sighted user just sees three bare lists and a combo. At the end of the constructor every QAbstractButton gets its current text() as its accessible name. That copies the '&' mnemonic marker, and it uses whatever text the button holds at that moment. The page preview has only a French accessible description. DoPrint builds its QProgressDialog from two French literals.

I think the root problem is that accessibility text lives beside the translatable text instead of coming from it. So I want the names to follow the words the translation file already rewrites. I'll give each of the four controls a real QLabel caption above it, built by a small helper, Caption. The helper sets an object name (lbImprimante, lbPapier, lbMarque, lbFormat) and makes the control the label's buddy. Because the labels are named, the translation file can address them the same way it addresses other fmPrint components. Once the text is set, I walk findChildren<QLabel*>() and give each buddy the label's text as its accessible name. I considered keeping setAccessibleName calls and adding English variants somewhere, but that duplicates every string and drifts. Visible captions help sighted users too. The preview's hint becomes a real tooltip that a Hint line can translate, and its accessible name is taken from that tooltip.

Captions read like "Imprimante :", with a space before the colon in French style, and may carry '&'. A name such as "Imprimante :" reads badly, so I'll add NameOf. It strips ampersands, then chops trailing colons and spaces in a loop, so both "Printer:" and "Imprimante :" come out clean. I'll run button texts through the same helper. One thing I still need to confirm is timing. These names are taken once, at the end of the constructor, so translated text must already be in place by then. Otherwise the translation layer has to refresh them, and I need to check which one happens before trusting the English names.

For the progress window, the cancel button can just reuse bAnnuler->text(), which is already translated. The label goes through MLText with a key "ImpressionEnCours". That key probably needs an entry added to the message table in both languages. The new captions also need fmPrint lines in the translation file, and the Page tooltip needs a Hint line. Adding four caption rows costs vertical space, so I'll give the dialog a minimum size of 640 by 480 so the lists don't collapse.

Edge cases include labels without a buddy, which must be skipped. QComboBox creates internal child widgets that a person never reaches directly, and a test walking all widgets should ignore anything parented to a combo box. Buttons with empty text would still end up unnamed, and a test will catch that.

The test should read every fmPrint line from the translation file and expect at least 15 of them. For each language it builds the dialog, applies the window translation, and checks that each line resolves to a component. The text must match, as the title, tooltip, button text or label text. It should then assert the concrete names, Imprimante/Printer on lbPrinters and Marque/Brand on cbMarques. It should also check that every button, combo, list and page widget has a non-empty accessible name. Screenshots of the first page and the page after Suivant help review the layout.